Each light stream decoder that declines a file rewinds the range itself before handing it back, so the same duty is repeated in several places and is easy to get wrong in a new decoder. The one place that falls back to FFmpeg should own the rewind instead, and the decoders should simply decline.

Right now VorbisSource::Open calls range->Seek(0, SEEK_SET) on both of its decline paths: when ov_open_callbacks fails and when PlainStereo rejects the file after ov_clear. PcmSource::Open and MpegAudioSource::Open do the same before returning null, and their header comments promise the range comes back "rewound". The only caller that relies on this is OpenStreamSource, which passes the range on to FfmpegSource::Open once OpenLight returns null. I will do the rewind once in that fallback branch, right before FFmpeg opens the range. Then every decoder, and any future one, only has to leave the range with the caller, whatever position its probe left it at.

In this file I drop both Seek calls and the now-unused <cstdio> include. The ov_clear call on the PlainStereo path stays. The header comment loses "rewound". For tests, a Vorbis file with more than two channels and a non-Ogg file should both still open through FFmpeg from byte zero. That covers a probe that read far into the range.